Three problems come up when opening and saving report files. A file whose elements nest extremely deep is read without complaint and can then break the rest of the program; it should instead be refused with a clear message that gives the line. The gzip unpacker always allows up to 1 GB, whatever the caller expects the data to be. Callers need to set their own ceiling, and the message should state that ceiling. Finally, saving should write each attribute's current value as the node reports it, so edits made to a node since it was read are not lost.

Today `ParseReportFile` builds the node tree from `QXmlStreamReader` with no limit on how deep elements go. `WriteNode` recurses by depth, and other code probably walks the tree recursively too, so a hostile or corrupt file with thousands of nested elements risks running the stack out. I want to stop this at the reader, the one place every file passes through. I'll keep a counter that goes up on each StartElement and down on each EndElement. When it passes `MaxTemplateNesting`, I'll throw `ReadError` with the source name, `xml.lineNumber()` and the limit. Nesting exactly at the limit is still accepted. The counter has to drop before the existing early `break` when `current` becomes null, so the count stays correct up to that point.

`Gunzip` currently hard-codes `(qsizetype(1) << 30)` and says "more than 1 GB". I'll make the ceiling a parameter and report it in MB through `limit / (1024 * 1024)`. That is integer division, so a ceiling under 1 MB would print as 0 MB. That is acceptable for the sizes I expect, but worth knowing. Every caller of `Gunzip` now has to pass a limit. I still need to check the call sites, and the declaration if it lives in a header, so each one picks a sensible value.

In `WriteNode` the attribute value comes from the stored `Attribute` itself. That is probably stale now that some values, such as picture data, seem to be kept and updated on the node in other ways. I'll rebuild the pair from `a.name` and `node.value(a.name)`, so the written text is whatever the node reports at save time, while still walking `node.attributes` for order. If `node.value` returns the first match, two attributes with the same name would both be written with that first value. That needs a look.

Tests should pin down several cases:
- a file nested exactly to the limit parses, and one level deeper fails with the correct line in the message
- `Gunzip` throws once output passes the given limit, with the MB figure in the text
- a node whose value changed after parsing writes the new value when saved